Many of the `setError(...)` calls in the recordset code are wrapped across several lines even though they would fit on fewer. The same happens in the database, engine and adaptation code. This layout no longer matches what the project's formatter produces at its current line width. Every formatting run or format check therefore flags these spots, and the noise hides real changes in review. I want these files brought into line with the formatter's output. Runtime behaviour, error codes and message texts must not change at all.

Right now the error paths in `Recordset` are laid out for a narrower line. `openSqlSet` breaks right after `setError(`, putting `err::TooFewParameters` on one line and the "Expected %1 parameters" message together with `kSrc` on the next. Both `value(const QString&)` and `setIndex` break before the `engineText(...)` message. Several returns in `setValue(int, ...)` and `seek` push `kSrc` onto a line of its own, although the whole call fits on one line at a wider limit. The ternary in `setValue` that chooses between the "field is too small" and "conversion error" texts is spread over three lines. At the wider width it folds to two, with the second branch aligned under the first. None of this affects what the code does. It is purely how the formatter breaks long argument lists.

The likely cause is that the column limit was raised after this code was written, and these files were never reformatted. The mismatch is not limited to `Recordset`. `Database::execute`, `beginTrans`, `createTableInternal`, `deleteTable`, `setFieldProperties` and `createIndexInternal`, plus several `Engine` methods and `adaptInPlace`, wrap the same way. Fixing only one file would leave the tree half-formatted.

I could hand-edit just the calls that look awkward. That is error-prone, and the formatter might then disagree with my choices. It is better to run the formatter itself over the affected sources and accept whatever layout it picks. That includes cases that may look odd at first. In `deleteTable`, for example, the call probably ends up broken right after `setError(` with all three arguments on one indented line, because that is how the formatter packs them at this width. Taking its output whole keeps the next check clean and stops later edits from picking up unrelated whitespace churn.

The points to watch are that only whitespace and line breaks move. String literals such as "Item %1 not found in this collection" and "'%1' is not an index in this table" must keep their exact text. The `.arg(...)` arguments must stay attached to the right message. The source tag must stay the same in each call: `kSrc` in the recordset and database code, `kEngine` in the engine code. Numeric codes like 3464, 3191 and 3303 must not shift position. I also want to be sure no `return` is lost, or turned into a bare call, while lines are joined. The one non-return call in `value(const QString&)` must still be followed by `return {};`.

No new behaviour needs a test. The proof is that the project still builds with no new warnings and that the existing test suite passes unchanged. A formatter check over the tree should then report nothing left to change in these files. Any test that compares error messages or codes from these paths should keep passing as it does today. That confirms the reflow did not touch the texts or the arguments.